The program has no way to launch itself automatically when the user logs in to their desktop session. Users want it to start on its own at login, on both the POSIX/Qt build and the Windows build. Until then they have to start it by hand every time.

Today the POSIX main builds a platform::Platform from the app info, files, diagnostics, profile, ui, tray, windows, connection, player, file dialogs, mail library and token command. Shared code reaches the OS only through that aggregate. There is nothing in it for registering the program to run at login, so the forms have nothing to call. I am adding a SessionAutostart& member to Platform. That forces every entry point to supply one, which I prefer to an optional pointer or a null object, because no build can quietly lose the feature. On POSIX, the implementation that fits is XDG autostart, and its ForThisProgram() factory works out the executable itself.

The Windows entry point needs the same wiring, through a Run-key implementation. Both brace initializers have to follow the struct's member order exactly, with autostart last after tokenCommand. Tests should check that enabling autostart writes the expected entry, that disabling it removes the entry, and that the state reads back correctly.